Loading a large job is slower than it needs to be. The reference and deformed pictures are copied into their column-ordered tables one pixel at a time on a single thread. The deformed picture's spline table pays thousands of page faults only when it is built. Every step of a job starts and stops its own set of worker threads, which small jobs feel most. I want picture loading and job steps to waste less time on page faults, memory jumps and thread startup. The tables must still read exactly as before: every pixel in place and the margin zero.

Today GreyTable keeps its pixels in a std::vector<uint8_t>, so Allocate zeroes the whole table in one pass on one thread. BicubicTable already takes its zeros from fresh system pages, asks for large pages, and gives the memory back through TableRelease. CopyInto walks the row-ordered picture column by column, one pixel at a time, on the calling thread. BuildWithBusyPointer, PropagateGrid and RunIncremental each construct a WorkerPool(EngineThreads()) for their own step and discard it afterwards.

That gives three costs. The grey tables are zeroed twice, once by the system as the vector's pass first touches each page and again by that pass itself. The copy's access pattern jumps through memory on one side or the other for every pixel. A 64 MiB deformed spline table takes its page faults inside the build, when the pages could have been provided earlier, while the pictures are still being read and shown. Thread startup is paid again at every step.

I'll lift the zeroed-allocation logic out of BicubicTable into a shared ZeroedBytes with a ZeroedRelease deleter, so GreyTable gets the same fresh-page zeros and large pages. The comment on BicubicTable::Allocate then shrinks to a pointer back to it. For the early faults, the obvious tool is to ask the system to populate the range. But that request holds the process's memory map for its whole duration and stalls every other thread's allocations. So PageProvision instead writes 0 to the first byte of each page, in runs of one large page (kPageRun), handed out from an atomic counter across threads of its own. Writing a zero into a zeroed block changes nothing. EngineJob will own one WorkerPool, made lazily through Pool(), and the steps will share it. PropagateGrid keeps a private pool only when a caller asks for a specific thread count.

The edge cases mostly concern lifetime. Nothing may write to the block until Finish returns. Finish must be idempotent, because the destructor calls it too, and it must work with zero threads. The provision must end before DefBicubic is built or freed, so ForgetPictures resets DefBicubicPages before clearing tables and also clears DefBicubicFresh. The deformed table is only pre-allocated for non-incremental bicubic jobs, and only provisioned from 32 MiB upwards; a small table's build provides its own pages more cheaply than spawning threads would.

Because WorkerPool is only forward-declared in this header, EngineJob needs out-of-line constructor and destructor, and it becomes non-copyable. GreyTable::Empty and Column switch to the pointer. CopyInto becomes banded, 64 columns per item run on the pool, reading a row at a time within the band, which also spreads the first touch of the grey table's pages across threads. LoadDefPicture probably has to honour DefBicubicFresh, finishing the provision and skipping a fresh Allocate. That still needs a look, along with the build's StoreBlock streaming stores, which rely on the 64-byte alignment that ZeroedBytes gives.

Tests should load pictures narrower than a band, exactly one band, with a partial band, and large enough that the tables get their own mappings. Each should check every pixel and that the margin is 0. A PageProvision test over a block just above 5 MiB should run with 0, 1 and 3 threads and confirm the block is all zero afterwards. It should also check that bytes written afterwards survive a second Finish.